The language server builds each package along its own path: it extracts, generates, writes and scans usage itself instead of going through the engine's shared per-package pipeline, so the editor drifts from the rest of the tool. An app source pattern that cannot be expanded is silently skipped. Any error diagnostic, even a lint set to "deny", stops the package from being written and keeps the old analysis. The pipeline's lints, such as unused endpoints, are not reported. The editor should report what the shared pipeline reports and write packages under the same rules.

Right now `State::rebuild` does the whole round by hand. It calls `collect_ts_sources` to gather the app's TypeScript: glob matches of `config_.app_src` plus open ".ts"/".tsx" buffers under the root, skipping generated package directories. Then, for each package, it runs `extractor_` on a worker thread, calls `engine::gen::generate`, merges the diagnostics, and checks `any_error` to decide whether to write the package or keep the previous snapshot. It also runs `scan_files_cached` for usage. The engine already has a per-package pipeline that the diff command will use through `engine::run_package`, so this is a second copy of the same sequence, and the two copies have drifted apart.

The drift shows up in three places. A glob that fails to expand hits `if (!matches) continue;`, so a bad pattern in vantrel.toml gives no feedback. `any_error` counts every error-severity diagnostic, so a lint set to "deny" makes the package look broken: nothing is written and the stale analysis stays. And since the server never runs past generation, lints from the pipeline never reach the editor. My plan is to build one `engine::RoundInput` per rebuild (config, workspace, provider, `base::run_on_two_threads`, the sources, and `extractor_` so tests can still inject failures) and call `run_package` per package on the worker thread.

For sources, I'll use `engine::usage::collect_app_sources` with `engine::app_source_query`, which returns a Result. An error turns into an "invalid-config" diagnostic, and the input then gets a null sources pointer rather than an empty list. What stays in the server is `open_typescript`, which picks the open ".ts"/".tsx" buffers under the root using `engine::usage::lies_under`. The local `lies_under` and `any_error` can go. Deduplication and excluding package directories presumably happen in the engine collector now, which I still need to confirm. The header changes to match: `Extractor` becomes an alias for `engine::Extractor`, and the declaration of `collect_ts_sources` is replaced by `open_typescript`.

The write rule becomes: a package is broken only when `generation_skipped()` or `generation_failed()`. Only then, apart from a failed `run_package`, do we fall back to the previous slot. Deny-level lints are the app's errors, not the package's, so the package still gets written. If `run_package` itself fails, the old handling stays: the failure gets `package.cargo_span` when it has no span, and the previous slot is kept. `usage` and `generated` are optional in the run, so I'll move them only when they are present. The contract and symbols come from `run->extraction.contract`.

There is one edge case about stages. With no `app_src` configured, nobody has said which endpoints the app uses, so reporting unused endpoints would be noise. In that case I'll stop at `engine::Stage::Usage` and go to `Stage::Lint` only when patterns exist. Open buffers still feed usage either way, because cross-language features read it.

On tests: the existing test of unsaved TypeScript and generated files should call the engine collector with `open_typescript`, assert the result is ok, and still expect the same two names. New tests should check three things. A pattern that cannot be expanded produces an "invalid-config" diagnostic. A package whose only error is a deny lint is still written. And with empty `app_src`, no unused-endpoint diagnostic appears while usage from open buffers is still present.